Several modules hook themselves into the field-namer, command-binder and item-editor registries through static-initializer tricks in anonymous namespaces. If a module sits in a static library and the linker drops it, its hook silently disappears. Registration should be reliable and happen at a clear, controlled point.

Today the costing file registers designItemFieldPlace by initializing an unused const bool in its anonymous namespace. The same pattern appears across systems, takeoff, orders, data, design and reports. Each file registers its namer, binder, editor or dialog commands from a static initializer. That depends on the translation unit being linked and on static-init order. If nothing else references the object file, the linker can drop it from a static library, and the registration never happens. The failure is silent. A `--whole-archive` flag or similar would only paper over this. I would rather give each module an explicit registration function declared in a per-module Registration header, and call it from startup.

For costing, I close the anonymous namespace before defining registerCostingParts. I reopen it afterwards so the frozen-pane helpers stay internal. I also include costing/Registration.h so the definition matches its declaration. The real caller, probably the application's startup sequence, still has to invoke every new register function before any lookup happens.

A test should check two things. After the register calls, the costing field namer resolves design-item fields, labelled "Baisc Parameters Dialog". Before the calls, it should not.